The QOI, QOIX and SQZ loaders each copy the same block of code that reads a stream into memory: seek to the end, take its length, rewind, allocate, then read. Because the copies are kept apart, they can drift in their error handling. I want this step shared in one place. SQZ must keep its current behaviour, where it does not reject contradictory load flags.

Today loadSQZ seeks to the end and calls tell to get the length. It rewinds and mallocs at least one byte, then reads everything. On failure it reports kErrIO or kErrAllocation. It then passes size_t(size) to SQZ_decode twice. QOI and QOIX follow the same steps, but they also check loadFlagsContradict after the allocation and before the read, and fail with kErrInvalidFlags. I'm adding one helper, readWholeStream, that does these steps. It takes a boolean for the flag check so SQZ can skip it. I prefer this to a separate wrapper that checks flags, because the check has to stay between the allocation and the read for QOI and QOIX to report errors the same way as now. The helper sets the failure on the image and returns null, so loadSQZ only has to return. On success, the size comes back through an out-parameter as a size_t, which lets the two SQZ_decode calls drop their casts. The caller still frees the block.

Edge cases to keep are the one-byte allocation for an empty stream and the unchanged failure codes. A test should check that an SQZ load given contradictory flags is not refused with kErrInvalidFlags. QOI and QOIX should still be refused in that case. Truncated or unseekable streams should still report kErrIO.